The shell log writer already refuses to write through a symlink, into a pipe, or into a file owned by someone else. It still appends to a regular file of the user's that also has another name elsewhere. Log lines should not end up in such a shared file.

Today shellLog creates the log folder with mode 0700 and opens g_logFile without following a link. It then fstats the descriptor and closes it again unless the file is regular and st_uid matches getuid(). A hard link passes all of those checks. If someone places another name for one of the user's own files at the log path, every line goes into that other file. Since the checks already run on the open descriptor, the cheapest fix is to require st_nlink == 1 in the same condition. That keeps the rejection path the same: close the descriptor and return silently. Checking the path before opening would leave a window between the check and the open, so I keep the test on the descriptor.

I also widen the comment so it names hard links next to links and pipes. Edge cases: a log unlinked between open and fstat reports a link count of 0 and is skipped, which is fine. Filesystems that report unusual link counts would simply lose logging. Tests should cover two cases. First, a hard link at the log path to another file leaves that file unchanged. Second, a fresh log still gets its line. A related user-facing message elsewhere, about the browser storage folder, is reworded from "alone" to "own".